When the snapshot registry folder cannot be listed, a path that is plainly a copy inside that folder is no longer recognized as a shadow copy, and `shadowCopyFile` returns "". A registry copy should be recognized by its name alone, regardless of whether the folder can be listed, so that callers never read it unheld.

Right now `shadowCopyFile` builds a `SnapshotRegistry` on `DefaultFolder()`, calls `list()`, and looks for a record whose device path matches `path`. If `list` returns anything but `ERR_OK`, it gives up with "". That happens, for example, when the folder's permissions forbid listing. In that case a file that really is a registry copy gets treated as ordinary, and it can then be read without being held.

Before listing, I take the final path component after the last '/', or the whole path if there is no slash, and cut it at its first dot. If the prefix passes `IsSnapshotIdText` and `path` equals exactly `registry.volumePath(prefix)`, I return `path` at once. Requiring the exact `volumePath` match keeps id-looking names elsewhere, or with a different extension, from matching. Names with no dot skip the check and fall through to the listing as before. Tests should cover an unlistable folder with a valid copy path, an id-named file outside the folder, and a name without a dot.